The connection cache can only report the first connection whose connection string mentions a given data file. Callers need to find every connection tied to one data file, for example to deal with all of them in turn. So the lookup must be able to resume past an earlier match rather than always starting at position 0.

Today `ConnectionCache::indexOf(dataFile)` upper-cases the file name, walks the cached connections from position 0, and returns the first index whose `upperConnectionString()` contains it. An empty file returns -1, and null entries are skipped. Because the loop always starts at 0, a caller can never see a second connection for the same file, short of copying the loop. I'll add an optional start position, defaulting to 0, so existing callers keep their behaviour. Then a caller can loop with `indexOf(file, i + 1)` until -1. That is simpler than a new method that returns a list, and it matches the style of the existing `indexOf`/`indexOfConnectionString` pair.

Edge cases: a negative `from` should clamp to 0 with `qMax`. A `from` at or past `count()` just returns -1. The empty-file check stays ahead of everything. Tests should cover two connections to one file being found in turn, a negative start, and a start past the end. Callers that want all matches probably still need a look.